The filter-list functions report their outcomes as bare integers. One means success, another means "not subscribed", and negative values mean failure, so every caller has to remember which number means what. The lists web page and the CLI compare these numbers by hand. Success and failure should be a plain yes/no, and removal should report its three named outcomes, so callers read clearly and cannot mix the codes up.

Today ReadSubscriptions and RefreshLists return 0 on success and -1 on failure. RemoveList returns 1 for removed, 0 for not subscribed and a negative value for failure. In ListsPage::Act I check `removed == 1` and then `removed == 0` to choose the message, and in Render I test `ReadSubscriptions(...) != 0`. These are easy to invert, and a reader must know the convention. AddList already returns an enum, AddListResult, so the same shape fits RemoveList well. I give it a named result with removed, not-subscribed and failed cases in the lists namespace. The two-outcome functions just become bool, and the store's Load, Save, Install and Remove follow the same convention so RemoveList can pass the store's result straight through.

On the page, removal keeps its three messages: success, "Not subscribed to" plus the URL, and otherwise the error text. Update and the render path flip to negated bool checks. The CLI commands need the same updates. The tests should assert true or false on refresh and load or save, and they should pin that removing twice yields kRemoved and then kNotSubscribed.